The warning shown before deleting or moving away every listed copy of some groups reads "group(s)", whatever the count is. It should say "1 group" or "N groups" correctly in English. Translators should also get a real singular/plural pair, so each language can inflect the noun properly.

Today LastCopyWarningText picks one of two fixed strings, one for move and one for delete, each ending in "<NUM_GROUPS> group(s):". It then replaces the placeholder with firstPaths.size(). The "(s)" hedge is awkward in English. It also cannot be translated well, because many languages have several plural forms that a single msgid cannot express. The count is already known before the text is built, so I can pass it to wxPLURAL and let the catalog choose the right form. I keep the <NUM_GROUPS> replacement as it is. wxPLURAL takes an unsigned count, so I cast firstPaths.size() to unsigned once and reuse it for both branches.

Both the move and delete variants need singular and plural msgids. The existing tests expect "group(s)" and must now expect "2 groups" and "7 groups". I also add a one-path case that pins "1 group:". Any catalogs holding the old msgids will probably need their entries updated.